A window such as the benefit window jumps back to the place the model gave it when the user clicks into it, and a window moved and placed again slides down by its title bar height. Windows should stay where the user puts them. Model positions should mean the same point whether read or written, including when one window takes another's place.

Right now the windows write their place into the model from x() and y(), which give the frame's corner, but they position themselves with move() from the model's Left and Top. In CafeFenster, fensterSpiegeln compares pos() with the model and moves back whenever they differ and Left or Top is not zero. CafeFenster has no moveEvent, so a user's drag never reaches the model, and any refresh (a click, Form_Activate) snaps the window back. The frame offset is only known once the window manager has framed the window, so a place read before that and written back later is off by the title bar.

I want the model to hold the client-area position instead, from geometry().topLeft(), which Qt always knows. This needs a read helper and a write helper next to FormZentrieren. The write helper creates the native window first when needed, does nothing if the inside is already at the target, and otherwise moves the frame by the offset known now. ErgebnisFenster, VerdienstFenster and CafeFenster all switch to these helpers, and CafeFenster gets a moveEvent that stores the inside position while the window is visible. A test should check three things: a click leaves the window in place, a user move survives Form_Activate and updates Left and Top, and the main window then opens with its inside at the same point.